The HEX and XEH file readers accept damaged records without complaint. A digit that is not hexadecimal, a line that is cut short or too long, or a wrong checksum is quietly read as something else, so a corrupted firmware or program file can end up in the image and be sent to the chip. Any record before the end record that does not decode whole should cause the entire file to be refused. The image, its file name and its date should stay as they were. The message should name the file and the line, and for a stray character the column too, so the user can find the fault.

Today each field of a record is read by `hexField`. It reads hexadecimal up to the first character that is not a digit, and a missing or empty field reads as 0. The checksum is never checked against the bytes. So ":0300000201" claims three data bytes but carries none, and it passes as a record. "04001000O4…" with a letter O reads as whatever digits come before the O. A cut line loses its tail without notice. The only content checks I can see are the end record and the too-long case for scrambled records, and those do not catch any of this. That is why the bootloader test could only cut a file at half its size to get a refusal. A file damaged in the middle still went through.

I want each line that starts with ":" to be decoded whole, before `readRecord` sees any of it. I'll add a `decodeRecord` that fills a `Record` holding count, address, type, data and checksum. It returns a `Damage` value: not hexadecimal, wrong length, or wrong checksum. It checks three things in this order. First, every character after the colon must be a hex digit, and the column of the first bad one is kept. Second, the digit count must be even and at least 10, and the byte count must equal 5 plus the count byte. Third, the sum of all bytes must come to zero. I could make `hexField` stricter field by field instead, but that would spread the checks across every caller and still never look at the checksum. Decoding once and handing over a finished record is simpler. `readRecord` then only routes bytes.

`ReadState` needs to carry the damage, the line and the column. The line is 1-based and counts every line of the file, blank ones and non-record ones too. This is what makes line 3 in my test come after a blank line 2. The first damaged record stops the read. The status is `HexFileStatus::DamagedRecord`, and the text follows the form "Fichier … refusé : … la ligne N …". The bootloader test expects the language keys `MessHexLongueur` and `MessHexSomme` with {FICHIER} and {LIGNE} filled in, so the reader's messages must come from those keys.

Edge cases. A trailing space counts as a non-hex character in column 20. I don't trim it, because I want it reported rather than taken on trust. A bare colon, an odd digit count, a record with the checksum missing, one byte too many, and a record cut short are all wrong length. Lines without a leading colon are still skipped. Anything after the end record is never read, whether it is damaged or not, and the mapping test ends with a broken ":0200000000" to pin that down. A damaged end record is itself a damaged record and is refused, which is line 5 in its row. In the mapping test, the old short ":0300000201" would now be refused, so I'll replace it with a whole type-2 record that is still skipped.

For the tests, I'll fold the missing-file and oversized-file tests into one data-driven `refusedFileKeepsImage`. It runs each row for both HEX and XEH and compares the exact message with the path filled in. It also checks that the image, `HexFileName`, and now `HexTimeStamp` are all unchanged.

I also want to pin the scrambled format against records I worked out by hand, not only by round trip. The test writes a known 16F84A image and compares the program line and the EEPROM line against fixed text. Then it reads hand-made text back, with the same block moved to 0x10, and checks the code bytes and the EEPROM values. Every hand-made record carries a correct checksum, so it also proves the new check accepts good XEH lines. The bootloader test becomes data-driven over three cases: cut at a line end, cut inside line 200, and a wrong checksum on line 10. Each is run for both ~TEMP.HEX and ~TEMP.XEH.